The music player can load, play and stop a module, but it cannot jump within one. The demo needs to start the music at a chosen order, for example when starting from a later scene, even while the audio device is playing. A failed jump, such as an order outside the list or no module loaded, should report failure instead of misbehaving.

Today playerLoadModule swaps in a new module while holding the SDL audio device lock. It records the order count in playerOrders and resets playerPosition to 0. The comment there says notes stop on position jumps by themselves because the demo never seeks, so there is no seek at all. While the device plays, the audio callback probably drives the libopenmpt module. Moving its position from the main thread without the lock would race with rendering. So the new call takes SDL_LockAudioDevice, calls openmpt_module_set_position_order_row with the order and row 0, and then publishes the position so readers of playerPosition see the jump right away.

It returns 0 when no module is loaded or when the order is negative or not below playerOrders. It takes the lock only when playerDevice exists. The header needs a declaration, and the comment in playerLoadModule needs rewording, since libopenmpt now resets channels when we seek. A test should check that out-of-range orders are rejected, that the position reads the new order at row 0, and that the jump is safe mid-playback.